Text labels drawn on the Bode graph can be clipped at their right edge with some fonts, because the rectangle reserved for each label is narrower than the ink Qt actually paints. Each label's rectangle should be wide enough to show the whole text, whatever face is in use.

Today PaintedTexts sizes each label from QFontMetricsF::horizontalAdvance, rounded up with ceil, and from metrics.height(). Advance width is the pen movement, not the painted extent. Glyphs with overhang, such as italics or faces whose last character's ink runs past its advance, can paint outside that width. The rectangle then cuts them off when it is drawn with AlignLeft | AlignTop. Padding by a fixed spare, as the splash and popup code does, would be a guess about the font. Instead I take the larger of the advance and the width that integer QFontMetrics::boundingRect reports for the same font, flags and text. That is what the text lays out to in whole pixels, and the result is never narrower than it is now.

Height stays on the ceiling of metrics.height(). Fonts with ink below the line height are not handled here. A test should give a face or string whose bounding width exceeds its advance and check that the rectangle's width is at least boundingRect's. It should also check that ordinary text keeps its advance width.